The Print button on the patient status list should print the requests that are currently filtered on screen. It should ask for a report title, keep the title the user types, and open the report viewer with export available. The printout uses a print table that several workstations share. Each workstation's printout must keep its own rows in the on-screen order. Closing the viewer must leave none of that workstation's rows behind, so later printouts and other stations stay correct.

Printing from frmStatusPatientList goes through a print table in DEDUVUROZ, tbRadio_PatientsMonitring, and the report reads from it. Because every workstation writes to the same table, the rows probably need a per-workstation key. A second printout from one station should then replace only that station's rows, keep the on-screen sort, and never touch another station's rows. I plan to move the row filling and sort-code logic into the worklist layer, next to the query code, so it can be tested against each backend. The form then only prompts for the title ("Report Title "), fills the table, shows shared::frmReport with the caption "Patients Monitoring Print List", and clears its own rows once the viewer closes. Building the printout from a query inside the form would repeat the filter logic and could drift from the screen.

The form test sets the program folder to the resource directory so the report layout loads, and turns FeatureOngoingResult off. It picks "all exams" and "drafts", answers the title prompt, and checks that the viewer has export visible, that two rows exist for one page while it is open, and that zero remain after cmdClose. It also checks that txtReportTitle holds the entered text. A second test, in the worklist query tests, covers the two-workstation ordering and the isolated clearing.